The unit test that covers the player's small rules (time texts, message tables, which names count as recordings, recording status, progress percentage, one file under two names) has drifted. It carries its own temporary-file and path-to-QString helpers, which the other player tests also copy. It repeats checks that probably belong to other suites. It says nothing about what File > Open tells the user when WavPlx refuses a file, or when WavPlx returns a code the player does not know. The test should be shorter, use the shared test helpers, and pin down that mapping from refusal code to message.

Today the rules test includes `test_files.h` and `<filesystem>`. In `sameFile` it defines a local lambda `q` that turns a path into a QString, and it spells out `zrc::test::` on `TempDir`, `writeFile` and the rest. The conversion-output test has its own static `qpath` doing the same job. The plan is to use one shared `harness.h` for all of this. I'll check that it provides `TempDir`, `writeFile` and `qpath`, and that it brings in `<filesystem>`, because `sameFile` still calls `create_symlink` and `create_hard_link`. With `using namespace zrc::test` the calls get shorter. The "." path case becomes `dir.path() / "./memo.zrc"`. That is still a non-canonical spelling of the same file, so `isSameFile` has to see through it just as before.

The real gap is the open rule for WavPlx refusals. File > Open picks a message slot from the code WavPlx returns, and nothing tests that choice. I want one comparison that covers every code the player knows: -1, -10, -20 and -30 map to slots 2, 3, 6 and 3. A code it does not know, -5 here, maps to no message at all. Two of the codes share slot 3, and that sharing is exactly the kind of detail that breaks quietly. The unknown code is the edge case that matters most, because it must give nothing rather than fall through to some slot. I'll compare them as one vector of `std::optional<int>` against the expected vector, so one comparison checks the whole table rather than stopping at the first wrong entry.

`recordingStatus` currently builds a `RecordingInfo` filled with one value, and its checks include the failure-record cases that return `CannotOpen` for a fill of 1 and `NotRecording` for 13. The test's own comment will say that the records of a refusal are covered by `sessionLoads`, so I'll drop them here. What is left is the part this function alone decides: page counts, and a rate no page has. The lambda only needs `rate0` and `pageCount` on a zero-initialised `RecordingInfo{}`. The earlier rows that mattered already used a fill of 0, so these cases keep their meaning. The limits to keep are exact: 2147483647 pages is still `Recording`, 2147483648 is `NotRecording`, and rate code 12 with 5 pages is `NotRecording`. Rate 7 with zero pages stays `Recording`.

I'll trim other checks that only repeat the same point. In `timeTexts` these are the `strFormatLong` rows and the 22050/11/16 playback-time row. The remaining `wavPlayTimeMs` rows still pin the single-precision rounding and the 42 fallback. In `messages` I'll drop entries 9 and 15 of the English table. In the progress test I'll drop the `isProgressPage` line. Whether those are covered elsewhere still needs a look before they go, especially `strFormatLong` with its odd negative-sign behaviour and `isProgressPage`. If no other suite covers them, I'll keep them here.

`messages` gets a one-line comment stating the rule its cases show: only an upper-case J selects the Japanese table, so 'j' falls back to English. That case is already there and only needs to be said out loud.

Beyond this file, the conversion-output test moves to the same harness, with its `Window` wrapping the binder, dialogs and `Form1`. Its local `qpath` and `Bytes` alias go, so the harness must supply both. The tests should pin the WavPlx code-to-slot table including the unknown code, the page-count boundary at 2^31, and same-file detection through a dot path, a symlink and a hard link. They should also show that a plain copy and a missing file are not the same file.